The login window decides for itself when to make someone wait after wrong access codes. It counts wrong codes on this station only, so the count starts over after a restart and other stations never see it. It also tells the database which role is signed in, for the history. The server should keep the count across all stations and decide how long to wait. The window should show a countdown while the server is already waiting, rather than appearing frozen.

Today `signIn` asks `access_codes::roleForCode` for the role and keeps `m_wrongInARow` in the window. From `WrongCodesBeforeWait` wrong codes on, it calls `waitBeforeNextCode`, which waits `m_retryDelayMs`, a value tests can set. On success the counter goes back to zero, and `setRole` is called on the connection, through `dialogs::guarded`, so the history carries the role. All of that lives in one window. Another station, or this one after a restart, starts counting again, and the role of the session is whatever this client says.

I am moving both decisions to the server. `access_codes::signIn` sends the code and gets back the role and how long the server will wait before answering the next code. A right code also makes the connection that role's session. The local counter, the constant, the delay and its setter all go. `waitBeforeNextCode` now takes the wait in milliseconds from the server. The edge case is a server that is already waiting when a code is sent, because of wrong codes from elsewhere or from before a restart. If the window sent the code anyway, it would stand frozen until the answer came. So I ask `access_codes::waitMs` first. If it is above zero, the window counts down and sets `m_pending`, so the code goes out when the wait ends. The headless administrator check and `setCode` callers change to match, since the session now identifies the administrator and the host name is no longer passed.

Tests that used `setRetryDelayMs` need another way to get a wait. They should pin three things: a refused code with a wait from the server starts the countdown, a wait already running at sign-in defers the code until it ends, and a right code opens the journal.